The algebraic codebook search spends too much time on index arithmetic. Each candidate pulse pair or triple looks up its correlation terms through the general accessor, which does a modulo and a divide per lookup, and it even does this for the diagonal energies that never change during a frame. The innermost loop also writes every candidate's terms to temporary arrays before comparing them. I want this search made cheaper per frame while picking exactly the same pulses, signs and scores as today, for both the SSE2 and scalar correlation paths, so that encoded output stays bit-identical.

Right now `search` reaches every correlation value through `Correlations::at(i, j)`, which maps to `row[i][j % kTrackStep][j / kTrackStep]`. The pair stage calls `at` three times per candidate, two of them for the diagonals `phi(pa, pa)` and `phi(pb, pb)`. The fixed-pair energy, the `inner_e` precompute and the outer loop's `e_outer` all do the same, and `e_outer` additionally fetches `phi(io, fa)` and `phi(io, fb)` with scattered indices. The last stage fills local arrays `a` and `e` of size `kTrackSize` and then walks them again to call `beats`. None of this is wrong, but the loops run for both `track3` values and both search orders on every subframe.

The layout already puts one track's correlations against a fixed position side by side, and `track(i, t)` returns that run. Because phi is symmetric, `phi(pl, pp)` for pp on `pair_track` is `track(pl, pair_track)[k]`, and `phi(io, fa)` is `track(fa, outer_track)[ko]`. So I'll loop over the index k within a track and derive the position as `track + kTrackStep * k`, reading cross terms through pointers taken once outside the loop. The diagonal is the other hot read; it has no contiguous place in the layout, so I'll add a `diag[kL]` array to `Correlations` and fill it once from `at(i, i)` right after the rows are computed.

For filling it, I could put the loop inside both `correlation_rows_scalar` and `correlation_rows_sse2`, but that duplicates it and risks the two drifting apart. I'll instead wrap `signed_correlations` in a small `correlations` function that calls it and then copies the diagonal, and switch `algebraic_codebook_search` to call the wrapper. Whichever row routine runs, `diag` is filled the same way. The `correlation_rows_sse2` signature just gets rewrapped to the wider column limit the other files are being reformatted to.

The output must not move by a single bit. Each energy sum keeps its operand order: diagonal of the first pulse, diagonal of the second, then twice the cross term, and `e_outer + inner_e[k] + 2.0 * cross[k]` is unchanged. Folding the two last-stage loops into one keeps `beats` being called in the same ascending k order with the same a and e values, so ties resolve identically and `best_outer`/`best_inner` come out the same. The one real assumption is that the stored matrix is exactly symmetric, since I now read `phi(fa, io)` where the code read `phi(io, fa)`, and in the pair stage I always read from the lead's row regardless of `lead_first`. The existing comment on the inner terms already relies on this, and the row routines probably produce both halves from the same products, but I want that checked rather than assumed.

The stale `at` calls should all go from the hot paths; the single remaining one is for `e_fixed`'s cross term, which runs once per search and isn't worth a dedicated pointer. `inner_e` now uses `diag`, and the `track` pointers for `fa` and `fb` on the outer track sit beside the inner ones.

Tests should pin down that `diag[i]` equals `at(i, i)` for every i after `correlations`, and that `at(i, j) == at(j, i)` holds exactly, not just approximately, for both the scalar and SSE2 row routines. Beyond that, a regression over many frames of varied speech and silence should compare the chosen pulse positions, signs and codebook output against the current build, including frames where scores tie, to confirm the loop fusion hasn't changed which candidate wins.